A body conversion fails whenever SaveAs writes its file on a machine whose clock stands before the no-copy mark date, because such a save is taken for the mark itself. A real save should count whatever the clock says. Only a date near the mark should count as no copy.

Today WorkingFolder::holdsCopy treats any file whose last write time is at or below kNoCopy plus 24 hours as "no copy". That leeway is meant for coarse file-system dates, but its one-sided bound also swallows every genuine save dated earlier than the mark, for example one from a machine with a badly set clock. I want a window a day either side of kNoCopy instead, strictly inside the bounds, so only dates near the mark count as the mark. I also want a failed last_write_time to return false at once rather than be folded into the comparison. The later size check keeps rejecting empty files.

For the test, TestItem needs a way to stamp the saved file with a chosen modification time. I plan a savedAt field, applied with setFileTime after commit. In convertBodyFailures, a 1990 date must convert and a date on 2000-01-01 must fail. savedAt then goes back to invalid so later cases are unaffected.